When the ticket reader sends a card by itself (a P60 or P61 read reply) while the link is waiting for the answer to another command, such as a write, print or eject, that card is handled in the middle of the wait. Because of this it can be taken as the command's reply, and the card's own handling, including pushing it back, runs inside the command. Such a card should never answer a write, print or eject, which should time out as they would otherwise. It should answer a read that is waiting for a card. Every card should be handled once the command finishes, one at a time and in the order it arrived.

Today send() resets m_result, outputs the frame and calls WaitUntil until m_result becomes non-zero. WaitUntil probably pumps the event loop, so any frame the framer completes during the wait goes straight to onFrame. A card the reader sends on its own is therefore judged in the middle of the command. The judgement probably sets m_result as if the command had been answered, and its follow-up, the C30 eject, nests inside the outer wait. A write can then report success that never came. The screen captions and the order of commands on the wire also become confused.

The exit reader link in another file is moving to the framer's busy mechanism: frames that pass holdWhileBusy are queued while a ByteFramer::Busy guard is alive and handled when it ends. I want the same here rather than filtering inside onFrame, because a held frame is not lost, keeps its arrival order and gets its full handling outside the wait. Only ticket data, text starting with P60 or P61, is held. ACK, ENQ and the other replies still arrive during the wait and answer it. The busy scope ends inside send() after the result caption is shown, so held cards are handled only after the caption of the command that was running.

A read (C60 or C61) is the exception, because the card is exactly what it waits for. holdsTicket therefore sets m_result to 1 when a read is pending, and still holds the frame so the card is judged after the wait. I use std::exchange on m_readWaiting so that only the first card answers the read. Any later card is just queued. The flag has to survive nesting: handling a held card sends C30, which re-enters send(). So I save the outer value with std::exchange and restore it with a qScopeGuard on every exit from the block. The header comment on the senders and a comment on the new member should describe this behaviour.

The tests should pin down the following. A write, print or eject that gets only an unsolicited paid card returns false, and a write or print shows "No Response" on the right caption. A read answered by the card returns true. In every case the card is shown as paid (정산오류) and C30 is the second command sent. For a read, RDResult afterwards reflects the eject's answer. Cards arriving back to back, whether with the first one, with its write reply or during its eject, are handled one after another in arrival order.